The test view that stands in for a toolkit window does two jobs. It holds each control's state the way a renderer's widgets would, and it also plays the operator: it clicks, picks, double-clicks, types and focuses. The scene's steps only forward to it. So the view looks like more than a window, and the operator's behaviour is split across two places. I want the view to only hold control state and record messages. The operator's actions should live entirely with the scene's steps, behaving as they do now, and a pick of an item the control lacks should stop that step.

Right now `RecordingView` has public `Click`, `Pick`, `PickRow`, `DoubleClick`, `Type` and `Focus`. All but `Focus` change a control's state first, and each then calls the matching `dialog` event: `Clicked`, `Picked`, `DoubleClicked`, `Edited` or `Focused`. The `Click`/`Pick`/... steps in the scene support code just wrap these calls. That makes the view a hybrid. Its header comment calls it a window without a toolkit, yet half its interface is the operator. I want that half to move into the scene's steps, which are the operator in these tests, and leave the view describing only what a renderer's widgets hold.

The steps need write access to a control's state, so the private `Mutable` becomes public. Its old name reads oddly as a public accessor, so I'm renaming it `State`, with a header comment saying it exists for the operator's actions. `SetText`, `SetChecked`, `SetItems`, `Select` and `Enable` keep the same bodies; only the accessor they call gets the new name. Each step then does what the view did, in the same order: change the state first, then raise the event, as a renderer reports it. `PickRow` and `DoubleClick` go through `Select`, `Type` writes the text through `State`, and `Focus` calls `dialog.Focused` directly. Doing it in the steps rather than adding a thin wrapper layer keeps one place for the operator's behaviour. The scene file needs `<algorithm>` for `std::find`.

Two edge cases need care. `Click` on an id that no control has must still reach the dialog, because that is how Escape's cancel and system-menu entries arrive. Only a check box toggles its tick first. In the step I decide whether the id is a check box by looking it up in the dialog's template via `FindDialogTemplate` and `Control(id)`, not through the view's map, since the map is private to the view. I'll need to confirm that the template lookup always succeeds for an open dialog. The second case is `Pick` of text the control doesn't hold. Today `EXPECT_NE` fails the test but still goes on, calling `PickRow` with a row one past the end. `Select` then clears the choice, and `Picked` fires anyway. With `ASSERT_NE` inside the step's lambda, the step returns right away, so no spurious event reaches the dialog.

The existing scene tests should pass unchanged. They pin down that ticking happens before `Clicked`, that combo text follows a picked row, and that unknown ids still act as commands. One addition is worth having: a test that picks a missing item fails without the dialog ever seeing `Picked`.